Building a page of thumbnails is slow. The page's pictures are first collected into a list, and then each one is found again in the picture table by its FileID. For a range selection the pictures already sit in order, so this second search per picture is wasted work. Pages should build faster while keeping the same pictures and positions, still leaving no gap for a picture deleted since the count.

Right now `DrawIcons` calls `selection().page()` to get a vector of `PageItem`s. It then sets the ByID index and runs `findKey` on each FileID before making the thumb. For a range selection, `page()` has already stepped through the range, so every picture is positioned twice. My plan is to give `RecordSelection` a visitor that makes each picture the current record and then calls back. For the range kind it applies the range and uses `setRecNo(i+1)`, reading FileID by field number. For the other kinds it keeps the ByID lookup over `mIds` and skips IDs that are not found. That skip is also what handles a filtered view. I considered returning record numbers from `page()`, but the table would be moved again before each thumb, so a callback that runs while the record is current fits better. The callback must not move the table. When it finishes I restore `leaveByIdWithoutRange()`, the same state `page()` leaves behind.

The edge cases are `s <= 0`, `Kind::None`, a negative p (counted as 0), pages past the end, and `eof()` in the middle of a range. In `DrawIcons` the count now comes from `selection().count()` clamped to the page size, so the progress bar has to cap k at count. For tests, the test helpers check `visited()` against `paged()` for every range and link case already there. Inside each callback they check that the current FileID equals the item's fileId. They also check that the return value equals the number of items and that ByID without range holds afterward.